A lyric file whose offset tag holds an absurd value, such as the largest 32-bit number, can overflow when added to the global lyric offset, so the lyric jumps to the wrong line. Such shifts should behave like any huge forward shift and reach the last line.

The view reads the file's offset tag and adds it to the global offset. An existing test shows that the tag adds to the global offset. The sum is probably taken in plain int with no bounds. With a tag of 2147483647 and a global offset of 1000, the total wraps to a large negative value, so the highlight lands near the start instead of the end. I want to hold the combined shift at a limit, and then do the position arithmetic in a wider type. That way an absurd tag acts like any other huge forward shift. I prefer this to rejecting the tag, because a large but valid offset should still count. Negative extremes should probably be held at the other end in the same way.

The test loads a lyric with the maximal offset tag and sets the global offset to 1000. It updates the position to 1000 and expects CurrentLine to be 3, the last line. That pins down saturation rather than wraparound.